When a cell's text is typed on several lines, the line breaks are lost. Each break is turned into a blank, so "first" and "second" on two lines come back as "first second" and are drawn as one run of text. Users want a typed line break to stay in the stored text and to start a new line when the cell is drawn, whatever kind of break was typed. Without this, a cell cannot hold text laid out on deliberate separate lines.

Today a helper next to the text properties state, flattenLineBreaks, replaces every break with one blank. CR LF counts as one break, and a lone CR or a lone LF counts as one each, so "a\r\r\nb" becomes "a  b". The dialog test expects "first second", which shows where this bites. I want to keep the same way of counting breaks and write one line feed for each one in place of the blank. I also want the Unicode line and paragraph separators to become line feeds, because a text box can produce them. That gives normaliseLineBreaks. The layout and drawing code needs the same knowledge, so I am moving it out of the props state into a small document header of its own, cell_line_breaks, where render can include it too.

Besides normalising, render needs two more helpers. hasLineBreak tells whether a text has any break at all, which keeps the common single-line path untouched. I am making it look only at CR and LF, since stored text is already normalised, and the test should pin that down. lineBreakLength(text, i) returns the length of the break at i: 2 for CR LF, 1 for a lone CR even at the very end, 0 where there is no break, and 0 when i is past the end. The paragraph splitter in the layout code steps through the text with it.

The test should cover every break form, doubled breaks, a trailing break, the separators, plain and empty text, and the edges of lineBreakLength. The dialog test has to expect "first\nsecond" instead.